Tests that need an exFAT image mounted through mount.exfat-fuse cannot rely on the mount helper returning. The tool goes to the background once the volume is mounted, and its driver keeps the output it was given, so the way we launch it now does not work. The helper should return promptly with a mounted image, or fail with a clear reason, so exFAT-backed tests can run.

Today TestMount::exfatFuse runs mount.exfat-fuse through runTool, then checks the exit status and isMountPoint. The tool forks a background driver once the volume is mounted, and that driver holds on to the stdout and stderr it inherited. runTool probably reads the child's output through pipes until end of file. Because the driver still holds those descriptors, end of file would not come while the volume stays mounted, and the helper could not return. runTool should not become daemon-aware for this one caller. I would rather launch this tool myself with posix_spawnp, opening /dev/null on descriptors 1 and 2 so the driver has nothing of ours to hold. Then I only waitpid on the launcher, require a normal exit with status 0, and still confirm isMountPoint.

The cost is that the failure message can no longer quote the tool's stderr, so the text just names the tool and its Debian package. The tool lives in sbin, and runTool probably handles that already (this still needs a look). Here I append /usr/sbin:/sbin to PATH just for the spawn and restore the old value afterwards. If PATH is unset I fall back to /usr/bin:/bin, and I destroy the file actions on every path. A test should pin down that the exFAT mount helper returns with a real mount point and that a later unmount still works.